When the player is started with no desktop (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to its offscreen or dummy video driver. The player then runs unseen and holds the instance lock. It should refuse to start and tell the user why, unless those drivers were explicitly asked for.

Right now CreateSdlBackend only checks that SDL_Init(SDL_INIT_VIDEO) succeeds. Without a desktop, SDL picks a driver that draws nowhere, so the init succeeds and an invisible player keeps running. I want a small, pure decision in this display-drivers header: VideoDriverAcceptable(driver, requested). It takes the name from SDL_GetCurrentVideoDriver() and the raw SDL_VIDEODRIVER value. I pass them in rather than reading SDL and the environment inside, so a test can cover it without SDL. A null driver means none started, and I treat it as not acceptable.

The offscreen and dummy drivers pass only when `requested` names them. `requested` may be null or a comma-separated list, so I match whole entries, not substrings. On refusal the backend prints a hint toward --headless, calls SDL_Quit and returns null. Tests should cover a null request, a null driver, lists like "wayland,offscreen", a near-match name that must not count, and an ordinary driver such as x11.